A page run that has been stopped, has run past its time, or has hit its memory limit keeps executing sequential steps. It should end at its next step rather than carry on through the remaining ones. This matters most now that per-allocation charging of step results and text forms is going away.

Today `SequentialExecutor::run_step` goes straight to the run's key and value at `run.idx` and executes the step. Nothing between steps asks whether the run should end. Until now, charges to the run's memory (in text forms, YAML conversion and step results) probably threw RunStopped or RunOutOfMemory incidentally. Those charges are being replaced by stop checks in JsonWriter::grow, the checking sink and the YAML converter. Without those charges, a run whose stop was set, or whose allocation was refused somewhere and caught, could run many more steps.

The cheapest single place to check is the top of `run_step`, before the key lookup. I call `core::check_run_stop()` there, so I need to include `core/run_budget.hpp`. Checking after the step would let one more step run. A test should set the run's stop, or its deadline, or have an allocation refused and caught mid-step, and then confirm the next step never starts and RunStopped or RunOutOfMemory surfaces. Runs without a budget should still complete every step.